PNG files that carry a gAMA chunk are decoded as if the chunk were not there, so they look different from how other viewers show them. A file stored at gamma 1.0 comes out too dark. Such files should look as netpbm shows them on a screen of gamma 2.2. This applies to truecolour, interlaced or not, and to grey and palette pictures. The icon path that decodes straight to BGRA must give the same pixels. Saving must keep the gAMA chunk, still pass pngcheck, and give back the original samples within rounding. The oracle tests must pin all of this down.

Today the oracle test `DecodesToLibpngSamples` reads every case with plain libpng and expects our samples to match it byte for byte. The write test expects the same when the file is saved and read again. That only holds while a gAMA chunk is ignored. Once the picture applies the correction, the gamma-text cases with colour type 2 or 6 hold corrected samples, and those comparisons stop matching. The copy test in the chunk tests has the same problem: it expects a save under gAMA to keep the samples exactly.

The picture keeps two kinds of data differently. Red, green and blue are held already corrected for a 2.2 screen. Grey and palette pictures keep their raw samples and put the correction into their colour table. So only truecolour cases with `exGammaText` should read libpng with a screen gamma of 2.2. Every other case stays an exact match. That means `ReadWithLibpng` needs to accept a screen gamma, probably as a second argument where 0 means no correction, and the test helper still needs a look for that.

Exact equality is too strict for corrected cases. Our 8-bit path and libpng round differently, so one step of tolerance is fair. For 16-bit I correct from the high byte while libpng uses all 16 bits. Near black the curve (v^0.76) is steepest, so the dropped low byte can be worth up to 4; the tolerance there is 4, and I want a small shared helper that compares within a tolerance and names the sample that fails. Writing goes back through an inverse table. Where the correction folded two samples into one value, the file gets the upper one, so the round trip is also checked within 1 rather than exactly.

libpng only checks our numbers against libpng's own correction, not against what a user sees. So I compare with `pngtopam -gamma=2.2`, and skip when netpbm is missing. The cases are truecolour at gAMA 1.0 and at 0.45455, where the screen undoes the file gamma, and grey at 1.0. There is also an interlaced truecolour file, made by setting interlace mode 1 and saving, so the pass converters are covered. A palette is the awkward case, because netpbm leaves palette colours as stored. For it I check a few values worked out by hand from 255 × (v/255)^(1/2.2): 64 gives 136, 128 gives 186, and 0 and 255 stay as they are.

The icon road decodes through `DecodePngToBgra` into 32-bit rows. That is a separate path and could easily skip the correction. So I compare its BGR bytes with the 24-bit bitmap made through the picture for the same gamma 1.0 row.

Saving needs its own check. I take a libpng-written truecolour file with gamma, load it, and save it. pngcheck must accept the result, and libpng must read back the original samples within 1. The copy test changes in the same spirit: the copy holds samples corrected by the same tables, so a save turns them back within rounding, not exactly.